The portable socket header drags the system's socket headers into every file that includes it, and portable code like the download client's blocking socket still works with raw system address structures and calls the resolver itself. On Windows this can't even compile: Winsock defines its error numbers as macros, and those names collide with the header's own error-number enumerators. I want code above the platform layer to compile on both POSIX and Windows without ever seeing a system socket header, covering both IPv4 and IPv6 addresses, with the same error numbers and the same observable behaviour as today.

Right now the header pulls in winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, netdb.h, netinet and sys/socket.h on POSIX. It defines socket_t as SOCKET or int and declares an enum of Winsock error numbers named exactly like Winsock's own, WSAEINTR through WSANO_DATA. On POSIX that works. On Windows the names are already macros from winsock2.h, so each enumerator expands into something like 10004 = 10004 and the header breaks. Because the system headers are public, callers also come to rely on them. The blocking socket has its own SinLength, SinIP and SinPort over sockaddr_storage, and its SetSin lambda fills addrinfo hints and calls getaddrinfo directly.

The root cause is that portable code and system headers share one translation unit. So I'm moving all system includes into the backends and leaving the header self-contained. On Windows I define socket_t as std::uintptr_t, which is the width of SOCKET, and set kInvalidSocket to ~socket_t{0} to match INVALID_SOCKET's all-ones value. For the enumerators I'll pick a spelling that can never collide with a Winsock macro, wsaEINTR and so on, and keep every number as it is. A separate namespace alone wouldn't help, because macros ignore namespaces.

Next, the download client needs addresses without sockaddr. I'll add an opaque SocketAddress: 128 bytes aligned to 8, which is sockaddr_storage's size. Around it go FamilyOf, NumericHost, PortOf and a ResolveAddress that takes a family and a passive flag. I'll also add CreateTcpSocket, Bind, Connect, LocalAddress and PeerAddress, plus a small SocketOption enum with Set and Get calls. A lighter alternative would be a forward-declared sockaddr_storage, but then portable code would still need the system layout to read family or port, and the Windows sockaddr names would leak again. For the same reason I'm adding TimedOutError and NotSupportedError. The MySQL vio currently reports a failed named-pipe open as std::errc::not_supported cast to int. That is probably an errno value, which means nothing on Windows. Now it can ask the platform for its own code.

Some edge cases need care. Each backend should static_assert that sockaddr_storage fits in SocketAddress's storage and that its alignment is no stricter. NumericHost returns empty for an address without a family. SinIP must turn that empty string back into "0.0.0.0" so status text stays the same. ResolveAddress with an empty host gives the any-address when passive and the loopback otherwise. That matches the old lambda, which passed a null node for "0.0.0.0"/"::0" with AI_PASSIVE and for "127.0.0.1"/"::1" without it, so SetSin must still map those four strings to an empty host. ResolveAddress returns the resolver's own code, so the Winsock number still comes from ResolveErrorToWinsock. The Ttl option needs the socket's family, so its setter takes an ipv6 flag and picks the unicast hop option for v6.

The rename touches every user of the WSAE names: the POSIX backend's ToWinsockError switch, ExceptCheck, TestStopFlag, and probably other transports that still need a look. The POSIX backend now includes the socket headers itself and needs <algorithm> to clamp copies into the storage. Any file that relied on the header for sockaddr, htons or similar has to include what it uses or move onto the new calls. The Windows backend needs the matching implementations.

A test should pin down that resolving with an empty host gives the expected wildcard and loopback text, "0.0.0.0"/"::" and "127.0.0.1"/"::1", along with the family and port. A default SocketAddress should report no family, an empty host and port 0. A bind to port 0 followed by LocalAddress should report a non-zero port. Buffer sizes set through SetSocketOption should read back as non-zero. ToWinsockError should still produce the same numbers, for example 10035 for EWOULDBLOCK and 10061 for ECONNREFUSED.